The C++ sources do not follow one consistent layout. Trailing comments sit at different distances from the code: sometimes three spaces before the slashes, sometimes more. Some statements are wrapped even though they would fit on one line. This file, with the rounding and truncation helpers, is one example, and the money type and commission code are others. I want the whole codebase to match a single formatter style, with the same gap before trailing comments, the same line-length rule and the same wrapping. Behaviour must not change.

In this file, DigitosDecimais and Arredondar have trailing comments set three or more spaces after the statement. Two of the comments in Arredondar are also padded so they line up with each other. Truncar splits the declaration of escalado over two lines, although the expression would fit on one under a wider line limit. None of this affects behaviour. It is only noise that makes future changes noisier than they need to be. The other files show the same pattern in the money type, the commission headers and the tests.

I am applying the style uniformly rather than fixing only the worst spots. The files already disagree with each other, and a partial fix would leave two conventions in place. That means exactly two spaces before a trailing comment, with aligned runs of comments re-aligned to that rule. Statements are joined onto one line where they fit the limit. Long argument lists and string concatenations are wrapped the way the formatter does it, for example designated initializers one per line in the tests. I need to be careful to touch only whitespace and line breaks. The epsilon 0.00000000001L in Truncar, the comparison against kLimiteEscalado, and the (cortado + 5) / 10 rounding all stay exactly as they are.

No new test is needed. The existing rounding, truncation and commission tests should pass unchanged, and that shows the reformat is purely cosmetic. It is probably worth checking that the formatter configuration is committed with this change, so that later edits keep the same layout.